When the background service is ringing the bells for a folder, the desktop program's clock still rings the same bells. Both processes ring, and both record and check. The program should keep showing the time but leave ringing, recording and checking to the service. When the service stops, the program should catch up any bells the service did not ring.

Today every TimerTimer tick in BellClock arms the timer, emits SaatChanged and then carries on. It stops any music, works out the due bells, reports unreadable days, rings them, optionally prepares the next bell, and flushes reports. Nothing in the clock can tell it that another process owns the folder's bells, so the program and the service both ring and both write events. I'll give the clock a ringing switch, on by default. When it is off, the tick returns right after the caption is emitted, so the label still updates and the tray, which follows SaatChanged, keeps refreshing. This is better than stopping the timer, which would freeze the clock display.

The tricky edge is turning the switch back on. If m_lastHandled still holds an old second, the clock would treat the gap as already handled or as a span to handle in some other way. Clearing m_lastHandled makes the next tick behave like a start, which catches up the bells the service missed. I only clear it on an off-to-on transition, so repeated setRinging(true) calls cost nothing. Program, probably via the menu's serviceRings, still needs to drive the switch; that wiring needs a look. Tests should pin down that an off clock still emits SaatChanged but rings and records nothing, and that re-enabling catches up a bell due during the off period.